The headless render path builds its own Qt platform inside the function, so nothing can drive a session render with a fake platform. Because of this, tests cannot check that rendering a lesson gives the same pictures the windows export at that size. The render path should work under a test platform.

Right now renderSession builds a platform::QtPlatform itself, just before it creates the Program. That is why this file includes qt_platform.h. It also means a test cannot swap in fake::FakePlatform, which the other session tests already use through the wired program. I want the caller to own the platform and pass it in as a platform::Platform reference. The function then only builds the Program on top of it. Another option is a default argument or an overload that still makes a Qt platform. I would rather keep one entry point, so the Qt dependency leaves this file completely.

main has to create the QtPlatform in its render branch and pass it in. This keeps production behaviour the same. A test should render a shipped lesson through a FakePlatform at a custom size, such as 640 by 400. It should then open the same lesson in the wired windows, export the cobweb and explorer pictures at that size, and check that the images are equal and the size is right. The windows probably need waiting for before export so the pictures are stable.